The printed class report is hard to use as an exam 成绩单. Durations read "m:ss" or "h:mm:ss", while the exam's clock shows "hh:mm:ss". The most-wrong characters list gives only a count, not what students typed instead. The table has no rank. The page title is built from the source file's name. The speed–accuracy scatter puts no names on paper once a class passes 30 students, so a printed sheet cannot say who is who. Teachers want a page that reads like a proper score sheet and can be handed out as it is.

Today `DurationText` gives "0:59" for 59 499 ms and "1:02:03" for 3 723 000 ms. It switches between two shapes and drops the leading zero, so report times never match what students saw on the exam clock. I'll make it always "hh:mm:ss", rounded to the nearest second. The tests will pin 33 494 ms to "00:00:33", 59 500 ms to "00:01:00" (the half second rounds up, as before), and 3 723 000 ms to "01:02:03". The new keystroke figures need a two-place text, so `FigureText(3.256)` should give "3.26". The shared text helpers' header comment has to say the same.

Wrong characters are now counted into a map from the source character to a plain int. That throws away what was typed in its place. The counting code (`CountWrongCharacters`) will record a count plus a map of what was typed instead, and `MostWrong` will return the `WrongCharacter` that the report already holds: character, count, and typedAs. I won't keep the pair and add a parallel list. A single struct that compares with a defaulted `operator==` lets the records test check `report.wrong[0]` in one expression, as {眠, 1, {棉, 1}}. For display, `TypedAsText` shows at most three alternatives, most frequent first. A count above one gets "×n" and ties fall back to GBK order. The 室 case checks all of this: 师×2 comes first, then 时 and 事, and 是 is dropped even though its count equals theirs. Counts of one carry no "×1". The HTML then shows "<b>眠</b>4次" followed by a span of class "as" reading "打成 棉×4".

The scatter currently labels each dot when there are few points and drops the labels above 30, keeping only titles. On paper a title is useless. Each `ScatterPoint` therefore gets a fifth field, the name to print, which is separate from the label and the title. Names should appear, in elements of class "dotname", up to 60 points. The on-screen labels keep the 30-point limit. I'll cover the bounds with one table-driven test. At 30 points there are 30 labels and 30 names. At 31 there are no labels and 31 names. At 61 there are neither. The circle count always equals the point count. Counting `class="dotlabel"` exactly, not just checking that the word appears, makes the test stricter than the old one. How names stay hidden on screen is probably a print style, and I'll check that the page's CSS keeps them out of the screen view.

The page head changes as well. The `<title>` becomes the fixed "打字考试成绩单" and the source's name moves into the body as "原文：春晓.txt". The test sample still has no heading fields set, so this is the fallback behaviour. Each table row gets a leading rank cell with class "num". In the sample, ranks run 3, 2, 1, so the flagged 李雷 row begins with rank 1. The sample also needs `examMs` set, since the new columns read it. The number of `<tr>` stays at four and `<svg ` stays at two pictures plus three curves, which confirms that the rank cell adds no rows.

Every existing `ScatterPoint` initializer in the tests needs the extra field, and so does every caller that builds the scatter. The terminal table's header is also being reworked for the correction and keystroke columns, and it should stay consistent with the report's wording.

The tests must pin down these points. The duration rounding and format are exact. The figure text is exact. The typed-as text is capped at three, with tie order and no "×1". The name and label thresholds hold at 30, 31 and 61. The new title and source line appear. The rank cell leads each row. The typed-as span renders as the test expects.